The test marketplace site cannot yet act out two situations that upcoming tests need. Its search page always answers, so there is no way to check how the crawler behaves when the first few result-page requests fail with a server error. Profile links are also not observed, so a test cannot tell whether the crawler followed them. The fake site should be able to do both, configurable per test, so the retry and link-following behaviour can be covered.

Right now the mini site answers every /search request with a result page, counts contact page hits, and can be told to list companies twice or to slow down the first contact request. I want a third option in MiniSiteOptions: an integer saying how many of the first search requests fail. The /search handler bumps a counter and answers 500 with no body while the count before the bump is below that number. This gives exactly the first N failures and then normal pages, and the default of 0 keeps existing tests unchanged. Handlers probably run on server threads, so both counters are std::atomic<int>, as contacts_ already is.

For profiles I add a /profile/(\d+) route that only counts hits through a profiles() accessor and returns 404, so to the crawler it looks like any unknown page. A test can then check that profile links are requested, or that they are not, without the site having to build real profile content. Tests should pin down that a crawl gets a result page after N failed searches, that it gives up when N reaches the retry limit, and what profiles() reports after a run.